The benchmarks for reading a pattern and for sorting by depth no longer build. Reading a pattern now needs the run's conversion memory, and the benchmarks still call the reader the old way. They should take the run state's conversion memory, just as the real run does, so the timings measure the same code path.

The benchmark file calls read_pattern with the settings, the integer arithmetic, the point table and an unwatched progress. The reader's signature now takes a ConversionMemory& between the ints and the points. The SampleReader carries that memory into convert_and_store. The program's own read step passes state.conversion, so the two benchmarks, BM_ReadAndConvert and BM_SortByDepth, must pass it too.

In BM_ReadAndConvert I bind a RunState& to run->state, which keeps the longer call readable. The run is made fresh for every iteration, so each reading starts from new conversion memory and the timing is not affected by an earlier round. BM_SortByDepth reads once before its loop, so it just passes run.state.conversion. Both keep their checks as they are: the read loop skips with an error when point_count differs from largest_pattern, and the sort loop copies the unsorted draw order. The benchmarks only need to build and run; the reader's tests cover correctness.